The header documents which argument each stream callback operation takes, but not what result the codec expects back, except for TELL. Anyone writing a stream callback has to guess what to return for read, write, flush and seek. The comments should state each expected result, matching libqvbase's stream functions, so callbacks can be written correctly.

Today the comments next to VLTJPG_STREAM_READ, WRITE, FLUSH and SEEK name only the argument type: vltJpgStreamBuffer, null or vltJpgStreamSeekArgs. Only TELL also says what it returns, the position. A callback author cannot tell whether read should return a byte count or a status, or what counts as a successful flush or seek. The codec follows the conventions of libqvbase's MStreamRead through MStreamTell, so I will state that in the block comment and give each operation its result. Read and write return the number of bytes moved. Flush returns 1 on success and 0 on failure, and an encoder reports a failed final flush as 0x8020. Seek returns 0 when done. The opcode values and the argument types stay as they are.

This only touches documentation, so nothing needs recompiling in any meaningful way. Before I write these values down I still need to check the codec's actual handling: that flush is tested for nonzero rather than for a negative result, that seek success really is 0, and that 0x8020 is the value a failed final flush produces. A test could drive the encoder with a callback whose flush returns 0 and check that it reports 0x8020.